The kalends command line has no way to point event data sets at a directory on disk. The --eventds option can name data sets, but there is no means to say which library they live in, so those named data sets cannot be read from a local directory during a run. I want a repeatable command-line option in the form NAME=DIR that maps a library name to an existing directory, so event data sets named by --eventds are read from it. Malformed values should be rejected with a usage error, and a directory that cannot be assigned should stop the run with a clear message.

Right now parse_options fills a fixed set of optional string slots: batch, eventds, intervalds, yearcutoff and others. Each slot holds one value, which fits single settings. Then run() pushes those settings into the host with set_eventds, set_intervalds and set_year_cutoff. Nothing associates a library name with a directory. So event data sets named by --eventds have nowhere on disk to be resolved from. A library assignment is not a single setting. A user may need several, so I can't reuse the optional slot table. I'll add a vector of strings to Options and handle --library in its own branch. That branch accepts both --library VALUE and --library=VALUE, to match the other options, and it reports "needs a value" when the argument list ends early.

I'll keep parsing and splitting separate. The parser just collects raw text. run() splits each entry on the first '=' and rejects it through usage_error when there is no '=', when the name is empty, or when the directory is empty. Splitting on the first '=' means a directory path may itself contain '='. The real work goes to kalends::host::assign_library in datasets.h. It returns an empty string on success and a description of the problem otherwise. On failure I print "kalends: --library ...: ..." to stderr and return 1. That is a runtime failure, not a usage one. I do the assignments right after set_eventds and before set_intervalds, after log echo is on, so the library mapping exists before any work begins. Whether assign_library checks that the directory exists, and how it treats a repeated name, still needs a look in datasets.h.

The help text needs an entry for the new option. Tests should cover both option spellings, repeated use, each malformed form producing the usage error, a missing value at the end of argv, and a nonexistent directory producing exit status 1 with the prefixed message.